The TV recipe picks its weight and iteration count by solving every tile once per candidate iteration count, so each candidate repeats the same Bregman iterations from the start. That is wasteful. One solve should give the iterate at several stopping points along the way, and each of those iterates must be bit-for-bit the same as a separate solve stopped at that count.

Today denoiseRofStrided holds the whole Split Bregman loop inline. It allocates the fields, runs blocks of five polled iterations, and stops on the iteration cap, on a relative change at or below the tolerance, or on a stall. Nothing can see u partway through. So a caller that wants u after 4, 5, 7, 10 and 15 iterations, as the recipe's candidate counts do, has to make five separate solves. I plan to move the loop into a templated iterateRof that calls an afterIteration(done, u) hook after each iteration. I will build denoiseRofCheckpoints on top of it. It runs on one thread with the cap set to the last checkpoint and copies u into results[c] when done reaches checkpoints[c]. If the tolerance or a stall ends the solve early, every result still unwritten gets the last u. This matches what denoiseRof returns with that lower cap, since the cap only cuts the run short. Taking a hook instead of a second copy of the loop keeps the stopping rules identical. The declaration and its contract go into the header.

The test draws a random 23×17 image and uses checkpoints 1, 3, 7, 12 and 40. For each checkpoint it compares the result with denoiseRof capped there, with exact equality. It does this at two tolerances. At 1e-10 every iteration runs. At 0.05 the solve probably ends after ten iterations, so the last two results must match each other and must differ from the result at 7.